In the BlendPixel KnownValues test table, the comment on the case with 0xFF top bytes says the top bytes "take no part". That reads awkwardly. It should say more plainly that those bytes play no role in the blended result, so the table is easier for readers to follow.

The table in TEST(BlendPixel, KnownValues) lists cases that each have p, q, a weight and an expected result. One case uses 0xFFFFFF00 and 0xFF0080FF with weight 0 and expects 0x00FFFF00. Its comment says the top bytes "take no part". The case shows that the high byte of each input has no effect and comes out as zero. The wording is understandable but clumsy, and "play no role" says the same thing more naturally.

This is a comment-only edit. The values, the weight and the expected output all stay the same, so what the test checks does not change. The next row, with the same inputs at weight 255, has no comment and needs nothing. I will leave the other comments alone, including the 255 * 129 / 256 arithmetic note. No new test is needed, because the existing cases still cover that the top bytes are ignored.